In batch mode the grid data converter reads every column of a row from the data reader a second time, only to remember it for a possible later write failure. This doubles the reader work per row. With some sources, such as SQLite, a second read need not give back the same value, because the first access can convert it. The remembered copy is also kept as many separate strings per row. Each queued row should be kept as the values that were actually converted, read once, and stored compactly.

Today `ConvertOneRecord` reads each column into a local `TDataValue`. When the row is queued for a batch writer, `QueueCurrentRow` calls `DataReader_->DataValue(i)` again for every column and copies its `Text` into a `TQueuedRow`, which holds a position string and a vector of value strings. So every queued row pays for a second full read. The text saved for the error message and the bad-file line can also differ from what was handed to the writer. SQLite's `sqlite3_column_type` is unreliable once a value has been fetched as text, which is probably why the query side is starting to cache the storage class per row.

I'll keep the converted values in a member `RowValues_`, sized in `Init` once `ColumnCount_` is known. `ConvertOneRecord` fills it in place, and `QueueCurrentRow` copies from it instead of calling the reader again. I'll also replace the vector of string vectors with one `QueueTexts_` buffer and a `QueueEnds_` offset list holding 1 + `ColumnCount_` entries per row, the first being the position description. That is one contiguous store, cleared when the first row of a new batch is queued. `QueuedText` slices it by row and index. `WriteErrorOfQueuedRow` then takes a row index and builds its own value strings for the bad file, which only happens for failed rows. The header needs the full `TDataValue` definition now that it holds a vector of them. `Init` must clear both buffers. If `TDataValue::Text` is a view into reader buffers, it probably stays valid only until the next read, which is fine here because queuing happens within the row.

Tests should check four things. Each column is read once per row. The error text and bad-file line of a failed batch row match its converted values. Rows from a second batch don't mix with the first. A zero-column source still indexes positions correctly.